The string concatenation at the start of LayoutAdvice is wrapped unevenly. The numeric-token count and the " numbers: the temperature in number " literal sit on separate lines, so it reads unlike the surrounding code. I want it reflowed to match the project's formatting, with the generated advice text left exactly as it is.

LayoutAdvice builds its opening sentence from the model name, the token count, a literal, and the temperature column position. The line breaks fall before std::to_string(numericTokens) and again between it and the literal, while NumberPosition(layout.TempColumn) shares the literal's line. This probably does not match what the project's formatter produces at its column limit. I only want to rewrap the expression so the count and the literal share a line and NumberPosition moves to the continuation line, aligned under the opening.

The operands and their order stay identical, so the resulting string, including its leading " \n" and spacing, is unchanged. The channel loop and the clamp of layout.ChannelCount against kMaxChannels are untouched. No behaviour changes, so no new test is needed. Any existing test that compares the advice text should still pass unchanged. It is worth running the formatter afterwards to confirm it leaves the file stable.